When a procedure draw uses a workbook (xlsx) places list, the results lose the names of that list's columns. Each place keeps its cells, but nothing records what those cells mean, for example 房号 and 面积. The results should keep the header's column titles so places can be shown under them. A text places list, or a workbook without a header, should have no titles.

Right now the Results class holds its entries, prizes and, for a procedure, the per-line capacities set through setCapacities. Nothing in it describes the columns of the places list. DrawEngine::deriveProcedure already fills in the capacities, and the engine still has m_placeRows with its header and width at that point. So the right place to build the titles is next to the capacities. If the places list has cells and a non-empty header, I build a RowFormat from the header and width and take each column's title. Otherwise the list stays empty. I still call the setter in every case, so a rerun replaces any titles left from an earlier run.

On Results I add a plain vector of strings with a setter and a const getter, in the same style as setCapacities. I keep it separate from the capacities because the two mean different things. The test renames the housing fixture's text file to .xlsx. It checks that the titles come out as 房号 and 面积, and that a drawn place still carries its cells in that order.